The session that runs a game is one global state, started and ticked through free functions. Every caller reaches the same hidden game: the window's local game, network play, the test harness, benchmarks and picture tests. Callers should own their session, tied to the game it runs and to where its inputs come from. Then a network game can hand play over to a local session, and tests can run their own independently.

Today LocalTick takes no arguments. It builds a PlayerInput array of MaxPlayers, puts ReadPlayerInput into slot 0 and calls the global SessionTick. Sounds are played from machineGame. This scene benchmark starts its game with BeginSession(game, ...), which binds the game into global state. I want a Session object constructed on its SimState, with Begin, Tick, Error, Game, Ticks and End as members. Input for the players comes from a source object, a LocalSource here, instead of an array built inside LocalTick. So LocalTick becomes LocalTick(session, source), and it takes sounds from session.Game() rather than machineGame.

In this file I add a file-scope Session on game and a LocalSource beside it. I begin through session.Begin and pass both objects in the start-up tick, the 400 warm-up ticks and SceneFrame. The harness, the picture test and the full-load benchmarks need the same treatment. LocalGame and NetworkPlay take the window's SimState to own their sessions. A test should pin down that a session ticks only its own game and still reports a failed recording once, through Error.